The collision-set module's public header is untidy. Its build and lookup entry points carry a coll_geom prefix that doesn't match the module's other hit_ names. It also exposes a cache-clear call that nothing should need, plus the raw per-triangle tests, which are really internals. Callers should see only the set-level API under one consistent module prefix, with the same behaviour as today.

Today the header declares coll_geom_build and coll_geom_of next to hit_coll_ray, hit_coll_sphere and the other hit_-prefixed tests. It also declares coll_geom_cache_clear, which resets all 64 cache slots and the round-robin index. Finally it exposes hit_tri_segment, hit_tri_sphere and hit_tri_ground, described as available for checks against every triangle of a set. I want the two build and lookup functions renamed to hit_geom_build and hit_geom_of, and the cache constant renamed to HIT_GEOM_CACHE_SLOTS. I want the cache clear dropped altogether: the cache already rebuilds a slot when the entry, serial, data pointer or size changes, so a manual reset is redundant. Before deleting it I still need to grep for callers, probably in tests. The triangle tests stay available, but through a module-local header that the implementation and the benchmark include, instead of the public one.

Every caller of coll_geom_of has to follow the rename. That includes the target code in the hit module, the ray, fraction and sweep helpers, the object-side auto-sizing helper, the test fixture and the benchmark. While touching the object-side helpers I'm also renaming the o3hit_ family to obj3d_hit_ for the same consistency. Tests should confirm behaviour hasn't moved. hit_geom_of should return null for a missing or empty entry and give back the same pointer on repeat lookups. hit_geom_build should reject a bad chunk and leave its output empty.